Closing a feed record form with the window's close box is unreliable. When I answer Yes to "Do you want to save?", the form closes but hands back nothing, so the new feed is lost. Also, a number typed into a whole-number field loses its decimals when I leave the field: "12,5" in the NASEM concentrate field does not stay 12.5. Closing by the frame should keep the saved result, and such fields should keep the decimals as typed. Tests should also drive Save As from the library editor through the real forms.

Today FeedRecordDialog::closeEvent handles the frame close itself. It asks whether to save, runs the save or cancel path, sets finished_, calls setResult(RESULT), and then passes the event to QDialog::closeEvent. The base handler rejects the dialog. That rejection closes again and overwrites the result, so a Yes answer that passed Save's checks still ends as a rejection. I think that is why hand_back() comes back empty after a frame close.

For the fix I won't hand the event to the base class. I accept the event myself and call done(RESULT). That closes the dialog once, with the result the save logic chose. I'll leave a short comment saying why the base handler is skipped, so nobody puts it back. The path where Save's checks fail has to keep the form open. The test pins this: with no feed type selected, Yes brings up "Feed Type/Category has not been selected yet..." and the form stays visible. Closing again after a type and category are filled in hides it, and hand_back() then carries the concentrate and the new NRC code "NRC16F". I also want the NASEM edit form's close box covered. After a value is typed there, a plain close hides the form and hands nothing back.

The second problem is in leave_field. For FieldRule::Number0 it formats with SDAYA(t, 0), which drops whatever decimals were typed. The header comment says "with the decimals as typed (0)", a hard zero that does not match what users enter. I'll count the digits after the last "." or ",", stopping at the first non-digit and capping at 4, and pass that count to SDAYA. Both separators matter because users type "12,5". With no separator the count is 0, so whole numbers keep their current formatting. The cap keeps the cell within the four places the library already uses elsewhere, such as "25.0000". Price2 and Price3 stay fixed at 2 and 3 decimals. The header comment gets corrected to drop the "(0)".

I'd rather not add a separate rule per field with a fixed decimal count. That means touching every field definition, and it still wouldn't honour what the user typed. Deriving the count from the text is small and local. The test types "12,5" into SLE_FDCONCENT, leaves the field, and expects "       12.5" in the edit and "12.5" in the handed-back record.

Separately, I'll add a test for LibraryEditor::RMINDEDIT with the real QtFeedRecordForms installed. The dialog is driven through the modal script: it picks air-dry, types values, and confirms. The test should check that RMINDEDIT returns 2 and that the copy lands directly below the selected feed with "-2" appended to its name. Its DM columns should be converted, and the rows around it should be unchanged. RMCHANGE should be set. The previous forms are restored afterwards so other tests are not affected.